Lines of text that carry invisible bidirectional marks render taller than the same text without them. The Arabic letter mark that starts a negative figure is the worst case. A label such as "-59,267.77 (-10.09%)" formatted under an Arabic locale then gets a taller line, and its text sits lower than the label beside it. These marks draw nothing, so they should change neither the line's height nor its width. Measured ascent, descent and width should match the unmarked text.

When a paragraph piece is built, the attribute list gets shape attributes and the other style attributes, and then Pango itemizes the text. Pango picks a font for every character. A character missing from the run's font makes fontconfig search for a fallback. U+061C is apparently covered only by Noto Sans Arabic, so a fallback run opens in that font, and its much taller metrics become the line's ascent and descent. The other direction marks (LRM, RLM, the embedding and override controls U+202A–202E, and the isolates U+2066–2069) can pull in fallbacks the same way.

I don't want to strip the marks from the content. They are needed for correct bidi ordering, and byte offsets elsewhere, such as the shape attributes, depend on the exact text. Instead, after the other attributes are in place, I'll walk the content by UTF-8 character. Each direction mark gets a `pango_attr_fallback_new(FALSE)` attribute spanning its bytes, so it stays in the run's font and draws as an empty glyph. I'll use `g_utf8_find_next_char` bounded by the end of the content, and fall back to the end when it returns null, so a truncated or invalid sequence cannot run past the buffer. `g_utf8_get_char_validated` returns `(gunichar)-1` or `(gunichar)-2`, an unsigned value above any code point, for invalid bytes, which never matches a mark. A test should compare ascent, descent and width of marked and plain strings in a bold 9-point system font for ALM, RLM/LRM, the isolates and RLE/PDF.